Parts of the image code do not match the project's formatter settings. Some switch statements put each case and its return on one line. Some function signatures and calls are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these spots, which adds unrelated noise to later changes and makes format checks fail. The aim is to bring this file, and the related headers and tests, into the formatter's canonical layout. No behaviour should change: every value, branch and call must stay exactly as it is today.

Right now, SlotMasks in this file packs every case label and its return onto one line. That covers cases 0 through 8 and the default, which returns 16 with four 0xFFFF masks. The InitializeMemImg definition is split over three lines. The call to it at the end of InitializeMemImgForScreen is split over two lines, even though it fits within the line length the formatter allows. The formatter writes each case label on its own line with the body indented below it, and it joins wrapped signatures and calls when they fit. So the file is out of step with the tool, and every formatter run on it produces a diff.

The cause is hand formatting done under different assumptions, not any logic error. I do not want to fix only the spots I happen to notice. That would leave drift elsewhere, so I run the formatter over the affected files and accept what it produces. Hand-tuning exceptions, or adding format-off markers around the compact switch, would keep a second style alive and defeat the point. The one-line cases read nicely, but consistency with the tool matters more than that.

Other files move with this one. In the MemImg header, the include of rect.h now sorts after pixelimage.h. The trailing comments on the MemImgBase and MEMIMG fields get realigned. The byte-width switches in LoadPixel and StorePixel are expanded the same way as SlotMasks. Long test lines get wrapped, and the one-line if/else forms are split. The include reorder is the only change that could in principle alter meaning, if one header relied on another being included first. It probably does not, but it still needs a look: the header should build on its own in the new order.

The main risk is an accidental semantic edit hidden inside whitespace churn. I need to check that each SlotMasks case returns exactly the same tuple of depth and masks as before. That includes the alpha masks 0x00FF0000 and 0xFF000000 and the all-0xFF case 8. I also need to check that the InitializeMemImg parameter order is unchanged: transColor, type, paletteFlag, alphaFlag, extrasFlag, pixels. Its guard checks, such as rejecting a second initialisation via MEMIMG_MARKER and rejecting pitch < -1, must remain intact.

No new test is needed, since nothing observable changes. The existing tests, including the primitives fill tests that were only rewrapped, should pass unchanged. Running the formatter again in check mode should report these files as clean.